The contact sheet shows every level's thumbnail with its name and caption, but nothing about how hard each level is. Reviewers want to see each level's difficulty figures right under its thumbnail. That way they can compare levels at a glance without digging the numbers up elsewhere.

Right now WriteContactSheet takes only the output path, the pictures and the buttons. It builds one Card per picture with a name, a caption, a scale and a pixelated flag. CardHeight is the scaled image plus padding and CAPTION_HEIGHT. The sheet has no place to put per-level text. The figures come from the caller, so I'll add an optional trailing parameter: a vector of strings where entry i belongs to level i + 1. Because it defaults to empty, existing callers keep compiling and behave as before.

Inside, each Card gets an optional figure line. It is drawn centred below the caption, and CardHeight grows by FIGURE_HEIGHT only when the line is non-empty. Screen cards never get one. The index is the picture index minus FIRST_LEVEL_PICTURE, bounds-checked against the vector, so a short list just leaves later levels without a line. A test should check that a sheet with no figures keeps the old card sizes and that a partial list doesn't read past its end. The place that computes the figures and passes them in probably still needs wiring.